Saving a production CSV file can freeze the production window. The Save (csv) dialog is a stock file dialog. If the chosen folder is on a network share that stops answering, the dialog's folder listing can stall the main thread, and so can the write itself. The operator then sees a hung window with no explanation. Wanted: saving the CSV never holds the window, whatever the share does. When the folder does not answer, the operator gets an ERROR-style message saying the folder is not accessible, and the window stays open and usable.

Today AskCsvPath builds a QFileDialog titled "Save (csv)" with object name "CsvSave", a CSV name filter, a "csv" default suffix and overwrite confirmation, then runs it through RunOwnedModal. Whatever the dialog does to list and inspect folders happens on the main thread, and so does the eventual write of the chosen path. A share that hangs on any of those calls hangs the whole production window. The existing tests only drive the happy path and the two simple failures: they answer the modal hook by rejecting it, or by casting to QFileDialog and calling selectFile.

The project already has a save dialog, TSaveDialog, that lists folders and looks at typed names on file calls with a patience limit. The natural fix is to reuse it rather than teach QFileDialog to be asynchronous. Today it is hardwired for tapes: object name "dlgFileSave", caption "Save As...", the "QIMRA(*.tap)" type entry, and a ".tap" suffix added to bare names. I'll parameterise it with a kind that carries the object name, caption, type entry and extension. The tape behaviour becomes one such kind, and a CSV kind keeps "CsvSave" and "Save (csv)", so existing scripted modal hooks keyed by object name still find it. The extension helper becomes WithExtension. I'll also add a case-insensitive HasExtension check, so a name typed as "OUT.CSV" isn't given a second suffix. The tape callers will need updating to pass their kind, and that still needs a look across the project.

The dialog only covers choosing the path. The write itself also touches the share, so I'm adding WriteChosenFile. It runs the caller's write lambda inside WaitForFileWork, resolving the real parent path and touching it first. The result is one of four outcomes. Dropped covers the owner being gone or the wait being cancelled; nothing is said then. NotAnswering covers the work never answering, and it reports through folderlisting::TellNotAccessible on the parent folder. Written and Failed come back from the lambda. Failed must keep the existing ERROR message box for an unwritable folder, and creating no "no" directory stays true because the write callback decides that. The CSV save slot then has to call WriteChosenFile instead of writing directly. That caller lives elsewhere and I'll wire it there.

On edge cases, Cancel still writes nothing. RunOwnedModal with an empty ChosenPath must yield nullopt. The overwrite confirmation that QFileDialog gave needs checking in TSaveDialog's own flow. The start folder becomes "./" with platform::kNotReadyWait as the patience.

For tests, the QFileDialog casts go. A shared helper, AnswerSaveDialog, takes a path, or an empty value to cancel, plus an optional inspector. The detail tests instead show the dialog and type the name, exercising the real accept path. The new test uses TStuckFolder and holds the "create" call. A TReleaseAtDeadline guard releases the share if the test would otherwise hang, and MainThreadWaits measures the longest main-thread wait while clicking spbCsvSave. The test pins that the guard never fired, that the longest wait stays under kMostMainThreadWaitMs, and that exactly one message box reads the share path followed by " is not accessible.\nThe device is not ready.". It also checks the form is still visible. It skips where a stuck folder cannot be made.